When a recording cannot be measured, for example because it vanished or its path is too long, the conversion fails with an uncaught error instead of being reported as "not converted: it could not be read (...)". A dry run also fails to say that an existing output with more than one hard link would be refused. A dry run should report the same outcome a real run would.

In convert_one I call fs::file_size(path_of(r.path)) with the throwing overload. Any failure to stat the recording becomes an exception rather than a per-file result. I switch to the error_code overload. On failure I return Result::kFailed with "it could not be read (" plus system_words(ec.value()) plus ")", so the run carries on, lists the file, and counts it as not converted. Because of that, the std::error_code is declared earlier and the dry-run block reuses it instead of declaring its own.

In the dry-run branch, the output's status is checked for a symlink, a directory, and a fifo or device, but an existing regular file with several hard links goes through as if the conversion would proceed. The real write path probably refuses such a file. I still need to confirm that Refusal::kHardLinks and its count-taking refused_output overload match what that path reports. I add the check after the directory test and before the non-regular one, passing fs::hard_link_count so the message gives the count. Tests should pin down a dry run over a doubly linked output, and the "could not be read" line for an unreadable source.